Rarely opened windows such as Settings keep their graphics resources and scene graph after being closed, so they hold memory for the life of the app. Windows opened only now and then should give that memory back while hidden. Frequently shown windows should still appear instantly.

Today every QmlWindow keeps whatever its QQuickWindow allocates once it has been built. The visibleChanged handler in window() only synthesises a Leave event on hide, so hover state is cleared. QQuickWindow defaults to keeping its graphics and scene graph, which suits the popover: it is built ahead of time so a tray click shows it at once. For the settings window, which is opened now and then, that is wasted memory. I don't want to flip the default for all windows, because the popover and main window would then pay the rebuild cost on every show. So I'm adding a per-window opt-in, a setter plus an m_releaseGraphics member defaulting to false. When it is set, window() turns off persistent graphics and scene graph, and the hide handler calls releaseResources().

The flag is read when window() builds the window, so it has to be set before the first window() call. Setting it right after construction in createWindows() does that. The header comment should say which windows this suits. A test should check that a window with the flag set has both persistence settings off after it is built and still shows correctly when opened again. It should also check that a window without the flag keeps the defaults.